The combat log scanner must credit a line only to the GUID it actually names, even when several tracked GUIDs share their last bytes or are shorter than the eight-byte key. Otherwise another unit's movement could be attributed to a tracked player.

The scanner probably finds tracked GUIDs by a key taken from a field's last eight bytes. That leaves two risky places. A GUID of nine bytes or more shares its key with any eight-byte GUID that has the same last bytes, as XX1234567 does with X1234567. A GUID of seven bytes or fewer has no eight bytes of its own, so its key could reach into the separator or the field before it. Either case could credit the point to the wrong GUID or drop it. A candidate found by key still has to be checked against the whole field. A short GUID's key must be built only from its own bytes.

The test tracks "567", "1234567", "X1234567", "Y1234567" and "XX1234567" together. For each one it scans a point line whose advanced field holds that GUID, under SCOPED_TRACE. It then expects DEFAULT_POINT in that GUID's list and an empty list for every other GUID.